When the process panel is opened while a sampling pass that was started for the closed panel is still running, the panel gets no process table from that pass. It then waits a whole timer tick for the scanning pass it needs, so it opens empty or stale. Opening the panel should produce a scanning pass right after the running one is applied. Closing the panel again before then should cancel it.

Right now setPublishingPaused(false) sets m_forceProcessScan and calls sample(). If a pass is already in flight, that sample() call is dropped, which the test pins by checking that cycle() stays at 1. The in-flight pass was decided with the panel closed, so it carries no process scan. When it lands, apply() only publishes the CPU and other data, and the forced scan waits for the next timer tick. Queueing inside sample() itself would be possible, but I'd rather keep it narrow. I'll record in setPublishingPaused that a follow-up is wanted, as !paused && m_isSampling. Because I assign the flag rather than only set it, pausing again clears it.

In the queued completion lambda, after setting m_isSampling to false and calling apply(snapshot), I'll clear the flag with std::exchange and call sample() if it was set. That way a follow-up fires only once.

The test needs to cover three things. First, the follow-up starts straight from the apply, so cycle() goes to 2. Second, exactly one process scan runs and it yields one row. Third, nothing keeps sampling afterwards. A second sequence, open then close before the pass lands, should end with cycle() at 3 and no sampling still running.